The job runner cannot be used or tested without the whole run controller. It takes the controller as its frame and reaches into it for the job, the tasks, the drive letter, the log, the window and the end-of-run settings. It also makes the after-run decisions itself: the indicator, the close timer, opening the detailed log and shutdown. I want the runner to depend only on what it actually reads and writes. Whatever the run leads to afterwards should be decided by run control from a reported result. Then a run can be driven and checked in isolation.

Today RunJob(CRunControl&, Task*) treats the controller as everything. RunTask pulls fakeIt, driveLetter, runLog and lastRunMutex off the frame. It passes the frame itself as the engine context to IsRegularFile, DoFile, YMakeDirectory and DoDirectory. The header only forward-declares CRunControl, but the implementation includes run_control.h, so the runner and run control are tangled. The only way to exercise a run is to build the whole controller with its shell hooks.

I'll split what the runner needs into three pieces. A job reference holds the tasks, the job path, the lastRun mutex, the incomplete-read flag and the date-time format. A request holds the single task or null, fakeIt, dateLog and noBalloon. A target holds the CRunContext, the CRunLog and a window that may be null. RunJob then returns an outcome: the stats, whether a stop came before the end, whether the -maxdelete limit held back a deletion, whether any task ran, and the HTML log path, left empty when none could be made.

Run control gains a RunThread that does the setup the runner no longer does. It begins the log, clears paused, starts the indicator, sets ctx.runStart and sets the running controls. Afterwards it reads the outcome to decide on opening the log, the close timer and shutdown, including "Aborting shutdown due to errors". I prefer returning an outcome over a callback interface because the decisions happen after the run anyway. The job is held by reference and not copied, because the runner stamps lastRun in place and saves the job.

CPostedMessagePort must no longer hold the controller either; it takes the shell and a reference to the message-port pointer instead. Edge cases to watch:
- a single disabled task still runs;
- tasks skipped for a missing drive letter do not count as having run;
- fake-it runs work on a copy, so no lastRun is stamped and the job is not saved;
- the job is not saved when the file was read incompletely.

Tests should drive RunJob with a fake context and a null window and pin each of these down.